The D3D9 translation layer rejects several formats and operations that real games use. The bump-map-with-luminance formats L6V5U5 and X8L8V8U8 cannot be sampled. YUY2 and UYVY video surfaces are unknown. StretchRect and CheckDeviceFormatConversion have no consistent rule for which format conversions are allowed. Colour fills fail on compressed and video surfaces. These formats and operations should work the way native Direct3D 9 behaves, so titles stop failing or rendering wrongly.

The format header describes each D3D format with a FormatInfo entry. That entry assumes GL can take the texels exactly as D3D lays them out, and no GL format matches L6V5U5 or X8L8V8U8. I plan to keep these two formats in GL_RGBA8_SNORM, four bytes a texel, and mark them with a `converted` flag that defaults to false so existing table entries stay untouched. Uploads then run through ConvertTexelsToGL. That function sign-extends and scales the U and V of L6V5U5, copies those of X8L8V8U8 as they are, and maps unsigned L into the positive half of a signed byte. I prefer this to a shader-side decode because it keeps sampling paths unchanged.

The upload code elsewhere probably needs a look: it must allocate a 4-byte staging row for the 2-byte L6V5U5 texel, because pitch still comes from bytesPerPixel. YUY2 and UYVY get entries with no GL format, so they are memory-only surfaces. Their RowPitch rounds width up to pixel pairs. CanConvertFormat gives StretchRect and CheckDeviceFormatConversion one shared rule: a back-buffer or video source converting to an unsigned colour destination. FillRect lets colour fills work on memory surfaces, covering whole 4x4 blocks for compressed formats and pixel pairs for video formats, and returns false when a format has no conversion.

Tests should pin down several things: the converted texel values at the sign boundaries, the odd-width pitch for YUY2, the conversion allow/deny cases, and fills whose rectangles are not aligned to blocks or pairs.